When a caller checks many files against the catalogue, it currently looks up each file's record and then asks separately for that file's analysis under the current engine, model, frame count and prompt version, and then again for its thumbnail. That means several queries per file, and each read takes the database locks on its own, so scanning a large folder is slower than it needs to be. Looking up a file should be able to return, in one step, its record together with the analysis made with a given key and the thumbnail that goes with it. Callers should also be able to run a whole batch of lookups against one consistent view of the catalogue, taking the locks once.

Today `Reader::lookup` opens the file and stamps it. It then runs `m_byStamp`, which selects only `FILE_COLUMNS` from `files` by device and inode, and accepts the row if its stored stamp equals the live one. Otherwise it hashes the file and runs `m_byIdentity` by size and hash. The result carries the stamp, the identity, the known record and `wasHashed`, and nothing more. A caller that wants the analysis has to call `analysis(identity, key)`, which is another subselect on `files`, and then fetch the thumbnail separately. Each of those reads is its own implicit transaction. Over a run of files this comes to three round trips and three lock acquisitions per file.

I want the file row, the matching analysis and the thumbnail to come back in one statement. The plan is a `LOOKUP_QUERY(WHERE)` macro: `files f` LEFT JOIN `analyses a` on file id and the four key columns bound as ?3 to ?6, then LEFT JOIN `thumbnails t` only when `a.id IS NOT NULL`, so a thumbnail comes only together with an analysis. I make two prepared variants, one by device and inode and one by size and hash, and they replace `m_byStamp`. `m_byIdentity` stays, because `file(identity)` still uses it. When no key is given I bind NULL to ?3 through ?6. Since `a.engine = NULL` never holds, the join yields nothing and the lookup acts exactly as before. That lets one statement serve both cases, so I don't need a second family of statements without the join.

To avoid three copies of column decoding, I am pulling the row-to-struct code out into `fileAt` and `analysisAt(query, first)`. The analysis columns start at `FileColumnCount` (12) in the joined row and at 0 in the standalone analysis query. The thumbnail sits after the nine analysis columns. `fileWhere` and `analysisFrom` shrink to calls into these helpers. `lookupRow` binds the key, steps once, fills `known` and, if the analysis columns are non-null, fills `analysis` and `thumbnail`, then resets the statement. `FileLookup` gains `analysis` and `thumbnail` fields, and the existing aggregate initialisations list them.

For locking, I am adding a RAII `Reader::Snapshot` that issues BEGIN when the connection is valid and COMMIT on destruction, but only if its BEGIN succeeded. If a transaction is already open, BEGIN fails and the snapshot does nothing, so it won't commit someone else's transaction. The header must warn callers to keep snapshots short, because the writer can't fold its log into the file past a read that is still open.

There are edge cases. If the stamp row exists but its stored stamp no longer matches, for example because the size or mtime changed, I throw that row away, analysis included, and fall through to hashing. That way a stale analysis is never attached to changed content. On the hash path the lookup is built first with the live stamp and identity, and `lookupRow` fills it only if a row exists. If the schema allowed several thumbnail rows per file, only the first would be read. That probably can't happen, but the thumbnails table's constraints still need a look. Callers that now make separate analysis and thumbnail calls after `lookup` should probably be moved to pass the key, and wrap their loops in a `Snapshot`.

Tests should cover these cases:
- A lookup with no key returns the record with no analysis and an empty thumbnail.
- A matching key returns the analysis fields exactly as stored, plus the thumbnail bytes.
- A key differing only in prompt version returns the record but no analysis.
- A stored thumbnail without a matching analysis is not returned.
- A renamed file found by hash still carries its analysis and has `wasHashed` true.
- A `Snapshot` on an invalid reader, or one nested inside another, does not break later reads.